Stopping a rip while the disc is still being looked up online makes the worker give up at start, the same way it does when files are in the way. The caller cannot tell the two apart, and the run never ends the normal way. A stop during the lookup should end the run before its first read, just as a stop before the first track does.

Right now `startWithRequest` checks `request.disc.lookup.cancelled`, releases the drive and returns false. The header documents false for two cases: files in the way, and a stop during the lookup. So the panel gets a "could not start" answer for something that is really a user stop, and the usual end-of-run path in `run()` is never reached. I'll remember the cancellation in a member set during setup and let the worker thread start. `run()` then skips the track loop when that member is set. Whatever follows the loop handles the ending, and probably reports it as it would for a stop before the first track. The rest of setup still runs after a cancelled lookup, including the hidden-audio probe when it is asked for. I still need to check whether that probe should be skipped here.

Once the loop can be skipped, `lastRequestIndex` can no longer default to 0. It has to start from the current job's `requestIndex`, or 0 when there are no jobs, so the ending refers to the right request. The header comment for `startWithRequest` should drop the lookup-stop case. A test should stop during the lookup and check four things: `startWithRequest` does not return false for that reason, no track is read, the ending matches a stop before the first track, and the drive is released.